The person, company and contact model classes each keep their own copy of the "Registro não encontrado! Os dados não foram alterados." text, and the person and company classes each define an identical local helper that shows an error through the message service. These copies can drift apart, and any wording fix has to be made in several places. I want one shared definition of the not-found message and of the error-display helper, used by all these classes. What the user sees in every error dialog should stay exactly as it is now.

Right now TPessoaFisica has two things in its anonymous namespace: a kNaoEncontrado constant with the not-found text, and mostrarErro, which passes the text to Seams::messages().show with MessageService::Kind::Error. Inserir uses the helper when TextoRecusado refuses the fields and when the insert operation fails. Alterar uses it on a refusal, and also when the update fails or affects zero rows; with zero rows it shows the not-found text. LocalizarIdentificador uses it on a query error. TPessoaJuridica has its own copy of both, and TContato_PJ repeats the constant. Nothing is wrong with any one copy. The problem is that there are three of them.

I'll move both into one shared model header and include it in each class. I'm making the not-found text a function, RegistroNaoEncontrado(), and not a const QString in the header. A const in a header would give every translation unit its own static object, which is the duplication I'm removing. The helper becomes MostrarErro, with a capital letter to match the member naming these classes use. Keeping a file-local mostrarErro next to it would only bring the duplication back, so the local versions go.

The call sites keep their current message composition. In TPessoaFisica, Inserir still prefixes Nome, kQuebra and kInserir. Alterar still appends kQuebra and kAlterar, and still picks between the not-found text and r.error using the same `r ? … : r.error` test, so a zero-row update that succeeds still reports "not found". TPessoaJuridica shows the bare text as before. TContato_PJ passes the text through its own falhou helper. Seams.h stays included in this file, though I should check whether anything else in it still needs it.

A test should pin the not-found case. Stub the database so the update succeeds but affects zero rows, call Alterar, and check that the message seam gets one message of Kind::Error. Its text should be the not-found sentence followed by kQuebra and the kAlterar SQL, and the result should be Resultado::Falhou. A refused Inserir should show Nome, the insert SQL and the refusal reason in that order. Separately, the person-search screen is getting an "escolhido" output argument in the same change. That change doesn't touch this file.